The .til header module pulls in the display and window platform headers only because it declares the call that picks and runs a decoder, and that call works on the display state and a window progress control. The header code should stand on its own, without display or window dependencies, so the til reading core can be built and tested alone. The meaning of each kind's sub values should also be written down, not left as bare 0 and 1.

Right now this header includes display/display_state.h and platform/window/window_platform.h, and declares DecodeTil(TilImage&, DisplayState&, win::ProgressTarget&, int). DecodeTil dispatches on type and sub. For type 1 it treats any non-zero sub as paletted. For type 3 it treats only sub == 1 as having its palette inside. The decoders are moving to a PixelSink and a Progress and will return a DecodeStatus instead of showing messages, so a DecodeTil written in display and window terms no longer belongs next to ReadTilHeader and ReadTilSub. I am dropping it from this header along with both includes. The choice of decoder will have to be made at the call sites that still hold the display, and every current caller of DecodeTil still needs a look.

The sub values are spread as bare literals: ReadTilSub writes 1 or 0, NeedsPaletteFile compares against 0, and the dispatch compared against 0 and 1. I am naming them per kind. For type 1, direct 16-bit is 0 and paletted 8-bit is 1. For type 3, a palette file is 0 and the palette inside is 1. ReadTilSub and NeedsPaletteFile will use these names. Two names share the value 0, which is fine because each only has meaning within its type. Tests should pin down the type-1 rule, where any non-zero flag byte gives paletted. They should pin down the type-3 rule, where only exactly 1 gives inside, while 0, 2 or 256 give a palette file. They should confirm NeedsPaletteFile is true only for type 3 with a palette file, and that this header compiles without the display headers.